When a learner types an answer that is marked wrong but is really a valid alternative, the drill window can only count it as right for this one try. The next drill marks the same answer wrong again. Learners want a button in the correction, next to "正解にする(&O)", labelled "この答えも正解に追加(&A)". It should store the typed answer in the database as another answer to the question. An answer that cannot be stored faithfully must never be written.

Right now the input field's textEdited handler converts the text with cp932() and passes only that to m_session.setInput. A character with no CP932 form silently becomes "?". That is fine for judging, but if the text were written into the database it would be corrupted. So the dialog also has to tell the session whether the text is storable. I'll check cp932Exact(text).has_value() alongside the lossy conversion and pass both to setInput, which gets a defaulted storable flag. The session can then refuse with a message instead of saving a "?". The new addAnswerButton is wired like acceptButton, through forward() into m_session.addAnswerAsCorrect(). All checks stay in the session: whether an answer store exists, whether the mode has answers at all, and whether storing is allowed.

Adding to the database writes the file, so a daily backup should come first. The drill runner builds a CDailyBackup for the answer store. The last-question menu also writes the database when it keeps a question in the saved collection, so it should take the same backup. I'll build a CDailyBackup from m_context.clock and m_context.prompter there and hand it in through KeepPlaces, which needs a new pointer field. addToSavedQuestions then needs an optional backup parameter.

Tests should cover three things, the first two on every skin. The button stays hidden until a wrong typed answer is shown. A click stores the trimmed answer and moves the drill to ShowingCorrect. An answer containing a non-CP932 character stores nothing, shows the refusal text, and leaves the drill in Correcting.